Tests cannot control how much free space a drive reports. GetDiskFreeSpace and GetDiskFreeSpaceEx always return what the host's real disk has. That means code which warns on low space, refuses an install or handles volumes above 4 GB can only be checked against whatever the build machine happens to have. A test needs to set the free space of one drive letter, including zero and sizes beyond 32 bits, and lift that setting again. Other drives must keep their real figures, and a drive that does not exist must still fail. The existing SetDiskSpace fault limits writes and should stay separate from what is reported.

Today GetDiskFreeSpaceEx and GetDiskFreeSpace each call statvfs on HostOf(path) on their own. On failure they set the last error from errno. On success they turn f_bavail, f_blocks and f_bfree times f_frsize into bytes. GetDiskFreeSpace also derives its cluster size from f_frsize, using at least 512 bytes. Nothing consults the fault state, so the figures a test sees are the real disk's.

I want a per-drive override in the faults module. It is a map from an upper-cased letter to bytes, set with SetDriveFreeSpace and read with DriveFreeSpace. A negative count removes the entry, and ClearFaults empties the map. It stays separate from SetDiskSpace and TakeDiskSpace, which limit writes. A test may want one drive to look full without writes failing, or the other way round.

To apply the override, I fold both functions into one helper, VolumeSpace. It still calls statvfs first, so a drive that maps nowhere, such as Q:, fails with the same error as before however other drives are faked. After that it looks up the drive. When an override is set, available and free become the faked value, and total is raised to at least that value so that available never exceeds total. GetDiskFreeSpaceEx simply forwards to the helper. GetDiskFreeSpace works from the helper's bytes, so the override reaches it too, rather than duplicating the lookup in both.

Finding the drive needs a small DriveOf. A path with a colon in second place gives its letter, upper-cased. A relative or rooted path that does not start with a slash is treated as C:, since the machine maps those there. A host path starting with a slash gets no drive, so no override applies to it. I should still check that this matches what HostOf does with rooted paths.

In GetDiskFreeSpace I fix the cluster at 4096 bytes with 512-byte sectors, instead of following f_frsize. A faked free space that is a multiple of 4096 then converts back exactly: free clusters times sectors per cluster times bytes per sector equals the faked bytes. Results that exceed 32 bits are still clamped to 0xFFFFFFFF clusters, as before. A side effect is that the real geometry no longer follows the host's block size. Callers only get a consistent byte count from the product anyway, so that seems fine.

The test should create D: and set its space to 5 GiB plus 4096, through a lower-case letter and a subfolder path. It should expect GetDiskFreeSpaceEx to return that exact value beyond 32 bits, with the total free equal to it and the total at least as large. It should expect GetDiskFreeSpace's product to equal it as well. Setting zero must give zero free clusters while C: still reports nonzero space. Q: must fail even while D: is faked. Lifting D:'s override with -1 must bring back a real figure rather than the last faked one. A fault scope should clear the state afterwards.